When the service renews the device registration, at sign-in or during the registration check, the app writes the new token to the secure store and the user defaults but never checks whether the writes succeeded. If the state folder cannot be written, the renewed token is silently lost. The service has already invalidated the old one, so the next start fails to sign in with no explanation. The write failure should be detected and reported. The renewed token should stay usable for the rest of the run, and the command-line run should end with a non-zero status and a message telling the user that the next start will need a new sign-in.

Today `saveDeviceRegistrationToken` returns nothing. It calls `setString` four times on the keychain store, sets or removes the affiliate name in the user defaults, and calls `synchronize`, discarding every result. `loadRegisterDeviceToken` reads only from the keychain and the user defaults. When the service hands out a fresh token and the store rejects it, nothing notices. The service has already replaced the previous registration, so the only valid credential exists in a local variable that is about to go out of scope.

I want the save to report success as a bool. It should combine every `setString` result and the `synchronize` result, evaluating each write rather than short-circuiting, so that one failure doesn't skip the other writes. On failure, the token has to live somewhere for the rest of the process. I'll keep it in a function-local static optional, guarded by a static mutex, because the header promises any-thread use. The header comment about "no state of their own" needs a caveat for this one piece of state. I'm not writing the token to some fallback file: if the state folder is unwritable, another file there likely fails too, and the credential must not leak into plain defaults or the log. The error log line therefore mentions only that storage failed, never the token's contents.

Loading should prefer the in-memory token, so later requests in the same run use the valid registration and not the stale stored one. A successful save clears the in-memory token, since the store is then authoritative again. Deleting clears it too, so sign-out really forgets it. I'll add `hasUnsavedDeviceRegistrationToken` so the entry point can decide its exit status. I'll also add a test hook that forgets the in-memory token, standing in for a new process, so the session-utils tests don't leak state into each other through the static.

Callers need updating. In `QXSession`, both `attemptAutoLogin` and `doDeviceRegistrationCheck` should log an error when the save returns false, saying that the next start will need a new sign-in, and then carry on; the session itself still works in this run. `runApplication` should check for an unsaved token after loading succeeds. It should print that the registration could not be saved in the data directory and return 1 instead of 0. One edge case: a save that partly succeeds, where some keychain entries were written and others were not, still counts as a failure. Loading returns the whole in-memory token and won't mix it with partial keychain entries.

Tests should pin down a few things. At the unit level: make the store's directory a plain file, then check that saving a renewed token returns false, logs "could not be stored" without the token text, reports an unsaved token, and that loading returns exactly the renewed token. At the application level: replace the user-defaults file with a directory so `synchronize` fails, then check that a sign-in from a stored token still reaches the signed-in menu, exits non-zero with the "could not be saved" message, and leaves the token in memory. Cleanup must delete the token so later tests start clean.